The "Logger" window does two unrelated things. Drawing it also re-arms the bus receive, so the window can only be drawn or tested together with a socket, a message queue and a receiver. In the same way, the CPU state window both draws its controls and advances the local simulation, and its run state (running, clocks) lives in the window. The windows should only draw. Socket receives and the local run's steps should happen as explicit parts of each frame, so each window can be reused and tested on its own. The App's terse member names (w, l, t_worker) should also be made readable.

Today App::draw calls draw_logger_window(l, bus, log). That free function re-arms the Receiver so at most one envelope comes off the socket per frame, and then draws the log. cpu_state_window.draw takes arch, cpu_stepper, sender and log, so stepping the CPU happens inside a UI call, and the running flag and clock setting are fields of CpuStateWindow. The logger tests have to build a PairSocket, a BoundedQueue<ArchSimMsg> and a Receiver just to look at text, and the fuzzer calls log.draw() directly.

I'll move the run state into a LocalRun object held by App. CpuStateWindow only edits LocalRun through its buttons and slider, and App::draw calls local_run.advance(arch, cpu_stepper, log) right after the window, so a press of Run or Step counts in the same frame. The receive becomes an explicit receiver.arm(bus) in draw, keeping the one-envelope-per-frame limit. The logger becomes a LoggerWindow struct with draw and draw_contents. As a struct it can cache wrapped text sizes per entry sequence and reuse a label string, which a free function couldn't do cleanly. The register file window header moves under ui/. I'm renaming w, l and t_worker to worker, receiver and worker_thread, and the constructor and destructor have to follow.

The ordering needs care. advance must come after the window draw, or a click would lag a frame. The destructor must still drain msgs while receiver.is_pending() before the worker stops. The tests should pin down that Run sets local_run.running, that clocks stay between 1 and 20 with stepper.period following, and that steps per frame match elapsed time. The logger tests should draw with no socket at all.